Opening the results form for a subject with many recorded tests is slow. Each time the profile tables are filled, every row formats its date from scratch and rebuilds each factor cell's text from a reaction sign plus marks. The zero and ambivalent sums are found by looking at the start of those freshly built strings, and numbers already formatted are formatted again. The tab titles of the profile charts format dates the same way. The tables and tabs should look exactly as they do now, with the same errors for malformed records, but should fill much faster.

FillProfileRows walks ListTest_Query from the oldest record to the newest. For each record it calls dateText, which goes through Platform::DateToStr and works out the locale's date format on every call. Then, for both halves, PPP_Grid and EKP_Grid, it calls factorCell kFactorCount times. factorCell slices the type and the intensity digit out of Calc_Profil and Calc_ProfilNapr, checks them against ReactionSigns and MarkStrings, and concatenates a new QString. The loop then sorts the cell into zeros or ambivalents by calling startsWith with ReactionSigns[0] and [1] on that new string. The row number is formatted twice per record, and the three sums are formatted with QString::number for each half.

All of this is per-cell work whose possible results are few. There are only ReactionSigns.size() times MarkStrings.size() distinct factor texts. A half row's sums fall between 0 and kFactorCount. The date format does not change during a walk. I will build these once per walk and hand out shared QStrings, so SetCell receives implicitly shared copies and nothing new is allocated. The date side needs a format object from Platform that resolves the format once and then only applies it. I am assuming such an object, a TDateFormat with a Text method, exists or is being added in the locale code. dateText will take it as a parameter, and FillProfileCharts will make one per walk for its tab titles as well.

For the factor cells I will use a small class holding a two-dimensional array indexed by sign and marks. Its lookup keeps the current validation and the current messages. A missing or unknown sign throws EConvertError "Неверный тип реакции «%1»…", and a digit outside the marks range throws the intensity message. Both still name the record's date. Slicing through QStringView avoids two temporaries per cell, with toString used only to build the error. The lookup also returns the sign's index in ReactionSigns, so the zero and ambivalent counts become integer comparisons (0 and 1) rather than prefix tests on text. A plain free function that returns a reference into a static table was another option. I prefer an object made per walk because it ties the cache to the place where it is used and avoids static-initialisation order questions with ReactionSigns and MarkStrings.

Edge cases: an empty sign must still be rejected. The old code checked isEmpty after the find, and the new code checks it first, which is the same outcome. The digit is checked with a signed comparison against the array size before indexing, so values below '0' or above the range never reach the array. zeros plus ambivalents is at most kFactorCount, which is why the counts array has kFactorCount + 1 entries. Both sums index it safely. The array dimensions come from std::tuple_size of ReactionSigns and MarkStrings, so both must stay std::array, and the file needs <array>.

Beyond this file, the Platform locale code must provide the cached format, and its output must match what DateToStr writes. Other callers of dateText, if there are any, need the extra argument. That is worth a grep.

Tests should pin down that the cached date format writes exactly what QLocale writes, including for null and ISO-string dates. They should also show that the filled grids are unchanged: the cells hold sign plus marks, and the sum columns count types 0 and 1. A malformed Calc_Profil or Calc_ProfilNapr, whether too short, with an unknown sign, or with a digit outside the marks range, should still throw with the same message text.